After an undo or redo, the step only reports which node it acted on. The document's selection stays wherever it was. The selection should move to the node where the step acted, as the user left it after the action, so undo and redo visibly land on the affected node.

Today StepCommand::undo and redo compute m_focus. After undo it comes from the first record's focus(), and after redo from the last record's. The header comment says the step "names the node to select", but nothing selects it. Anything reading the selection afterwards has to apply m_focus itself, or the selection goes stale. This is worse when a node was deleted and put back, because the restored node is new and the old selection points nowhere. I want the command to set the selection itself once it finishes.

The records hold the target tree, so I'll expose it on the record as document(). I'll add a private restoreSelection() that calls setSelected(m_focus) on the front record's tree. It runs only when m_focus is not kNoNode, which also covers an empty m_records, since focus is kNoNode then. It should run only on the success paths, after m_focus is computed, and not on the failure returns. A test should pin this down by deleting the edited node, putting it back, and undoing and redoing twice. The edit must then find the new node, the reported select must match it, and the tree must stay consistent.